The editor's windows and panels take the ProgramFiles record by mutable reference, even though none of them should alter it. I want them all to receive it read-only, so the type system documents and enforces that program paths and settings are not changed from inside UI code.

Today BlockSelector's constructor takes a ProgramFiles& and stores it in a ProgramFiles& member. The same pattern runs through frmReadme, frmSprites, frmMisc, frmPalettes, frmEditTSA, the preset windows, PaletteWindow, PresetWindow, SectionProperties, MiscPanel and HelpWindows. Because the base classes take a non-const reference, their derived classes have to take one too. I believe these classes only read from files. The compiler will tell me for sure: any member function that writes through it will fail to build once the member is const.

So I change each constructor parameter and each stored member to const ProgramFiles&. I have to do the base classes PaletteWindow and PresetWindow/PresetTable in the same pass, or the derived classes cannot hand the const reference up to them. Callers can keep passing their non-const object unchanged, because it binds to a const reference. In places the longer signatures need re-wrapping. The behaviour does not change, so the real test is that the whole project still compiles and the windows still open.